When `--verify` runs together with `--format json` or `--format sarif`, the machine-readable report carries only the findings. Whether the rewrite held up, how many units were checked, how many differed or had line numbers move, how many were unverified, and whether the changes were put back all appear only as prose on the terminal. Tools reading the report cannot tell a kept rewrite from a rolled-back one. The report should carry the verification outcome and its counts, and a SARIF run should show whether the invocation succeeded.

Today the verifier reaches a verdict at three points. The first is when nothing was rewritten. The second is when no unit reads the rewritten files, and there it calls `putBack()` inline inside `failed(...)`. The third is the pass or fail that follows comparing units, through `reportUnchanged()` or the failing path, which knows `differing`, `movedUnits` and `restored`. Each point only writes a `Told` sentence to the observer and sets a status. Nothing leaves the object as data, so the caller in `runProject` cannot add anything to the JSON or SARIF it prints.

My plan is to let the caller pass in a pointer in `VerifySettings`, a `Verdict*` that defaults to null. A small `record` helper fills it at each of those exits and does nothing when no pointer is set, so other callers are unaffected. I considered parsing the prose or reading back `status_`. The status can't tell "failed and restored" apart from "failed, nothing to restore", and it carries none of the counts, so a struct filled where the facts are known is cleaner. To record `restored` in the no-readers case, I have to pull `putBack()` out into a local before calling `failed`. In a dry run nothing was written, so `restored` is forced to false. `verified` counts `readers_` only when the verdict holds and is 0 otherwise. When nothing was rewritten, I record the verdict as holding with zero differing and zero moved lines, which matches what the message says. A caller that never reaches verification sees `made` still false and can report "not made".

In the output layer, `withVerdict` wraps a JSON array as `{"findings", "verification"}`. For SARIF it adds one invocation per run, with `executionSuccessful` set only when the verdict was made and holds. Tests should pin the exact shape of the JSON in the failing line-shift case, with `restored` true and `linesMoved` 1. They should check the SARIF invocation is unsuccessful. They should also check that the passing `--keep-lines` run reports "holds" with 2 of 2 verified. Existing expectations of a bare `[]` need updating.